The gauge artwork test opens by asserting that there are exactly four gauges in the registry. That number is really a fact about the registry, not about the artwork, so every new gauge breaks the test until someone edits it. Its job is to check that each registered gauge matches its bitmaps table, whatever the count. It should still fail if the registry is empty, because then it would check nothing. The artwork sources are also being moved to one consistent layout, two-space indentation and wrapping near 120 columns, and this test file should match.

DrawingsMatchTheirTables starts with ASSERT_EQ on gauge_arts().size() against 4u. It then walks every GaugeArt. For each one it reads resources / name / "bitmaps.txt", expects the table to be non-empty, and expects compare_with_table to return no problems. The loop already covers every gauge. The only thing tied to the count is that first assertion. It guards nothing the loop does not, and it turns "I added a gauge" into a test failure that has nothing to do with whether the new art is right.

The guard still does one useful thing. It stops the loop from passing without checking anything if the registry ends up empty, for example through a registration or link mistake. So I keep that protection but drop the number: ASSERT_FALSE(gauge_arts().empty()). The other option is to list the expected gauge names. That would tie the test to the roster in the same way as the count and give nothing more. The probes and named colours further down already name compass, standbyatt, combi and elecpanel explicitly, so those four are still exercised by name.

The rest of the file changes layout only. The indentation goes from four spaces to two in every test and in the bitmaps helper. Two statements wrap differently at the wider line budget. The EXPECT_EQ message stream in PixelProbes now ends on one line, and the std::any_of call in NamedColoursSurviveThePalette starts on the line after the assignment. The Named table is packed three entries to a line. Nothing in the probe table changes: the coordinates, the expected colours, the gauge ids and the descriptions all stay the same. TableMismatchesAreNamed keeps its two problems and its throw on a table line with no 0x prefix. I want this file to look like its neighbours. The command-line tool's main and usage, the BMP encoder, and the combi drawing code are getting the same two-space treatment. The project's formatter configuration probably drives this, and I should check that running the formatter over the file leaves it unchanged.

One real change elsewhere sits next to this. The combi artwork stops hard-coding its needle pivot as a literal Point. Instead it derives it with pixel_centre from combi::needle_pivot in the shared combi geometry header. That matters to this test only indirectly. The combi probes, such as the IAS pointer at (94, 178) and the tape marks, must still land on the same pixels. So the derived pivot has to agree with the old literal, or the probes will catch it.

A mixed change like this carries one risk: a layout edit could hide a changed value. So I will compare the probe and named-colour tables entry by entry. I will also confirm that the bitmaps cache still decodes through encode_bmp and quantize in the same order, because the probes depend on what survives the palette.

No new test is needed. The point is that the existing suite passes unchanged with four gauges and would keep passing if a fifth were registered with a correct table. With an empty registry, the suite should stop at the first assertion instead of passing without checking anything. Running the full gauge art tests after the reformat is the check that nothing but whitespace and that one assertion moved.